Three order windows (the order form, the order list and the order selection form) each carry their own copy of the same menu-command helper. The helper names the action, sets its shortcut to work within the window, and wires its slot. The copies are identical and can drift apart. I want one shared helper next to the context-menu installer, with behaviour left as it is.

Today TOrderForm, TOrderListForm and TOrderSelectionForm each build their menus with a local lambda `add`. In each, the lambda does the same steps. It adds the captioned action to the menu and sets its object name so `Action()` and tests can find it. It reparents the action to the window. If a key is given, it sets the shortcut with Qt::WidgetWithChildrenShortcut and adds the action to the window. Then it connects triggered to the slot. I'll move this into a free function in the kvf namespace, declared beside InstallContextMenu, because that is where the menu wiring already lives.

The lambdas take `auto slot`, so the shared function has to accept a std::function<void()> instead. Each form keeps a thin `add` wrapper so its call sites stay the same. The caption goes through QString::fromUtf8 inside the helper, and that probably matches what `Q` does; it still needs a check. Actions with an empty key must stay off the window's action list, as they are now. Tests should confirm that named actions are still found by `Action()` and that shortcuts still fire from child widgets. The notes page that two dialogs duplicate gets the same treatment.